The emulator builds a device's hello announcement when it is queued, not when it is sent. A delayed answer can carry stale state. If the device is activated in between, a "not activated" hello can go out after the news that it is, which confuses clients such as `tarn activate --all-new`. Announcements should reflect the device's state at send time.

Today `announce` fills in a `wire::Hello` from the device's current fields, including the activated and locked flags, and signs it. It then hands the finished datagram to `queue` with a delay. The `Timed` entry holds the bytes until `run` pops it. Anything that changes the device in that window, such as an activation, is invisible to the queued hello. So a stale "not activated" announcement can arrive after the device has become activated. A client scanning for new devices then sees a device that looks new but is already activated.

I'll defer the encoding. An announcement entry keeps its device index and the `inquiryId`, with an empty datagram. When the entry comes due, `run` builds the hello through a separate `helloDatagram` helper. That keeps the ordering and outbox bounds as they are, and avoids trying to find and rewrite queued entries on every state change. Signing can fail, and then the helper returns an empty string, so the send loop must skip empty datagrams. The loss check only runs for non-empty ones. A test should activate devices and then run `activate --all-new`, expecting exit code 0 with output shown on failure.